In an Xwayland session, a drag from one of the session's own programs that passes over the invisible edge strip never reaches the panel that opens beneath it. The panel should then get the drop as it does elsewhere. Two things cause this. The toolkit handles drag messages sent to the strip, and the panel misses the first message meant for it. Under some window managers, the strip and panels also sit outside window management, which misbehaves there. The strip and panels should stay out of the drag's way, and on such window managers they should sit above everything without showing in taskbars.

In an Xwayland session the screen code builds an EdgeStrip and a DragMessages native event filter. Today that filter only passes each xcb event to pointer_.NoteDragMessage and runs the core's tick when a drag arrives. It always returns false, so Qt also sees every Xdnd message addressed to the strip. The strip takes no drops. When Qt's xcb back end answers a message for one window, it probably takes the drag's following messages off its queue whatever window they are for. So the first XdndEnter or XdndPosition for the panel that has just appeared under the drag is swallowed, and the panel never learns the drag is there.

My fix is for PointerQuery to answer the strip's own Xdnd messages itself and have the filter return true for them, so Qt never handles them. PointerQuery answers a position with an XdndStatus that accepts nothing and a drop with an XdndFinished that takes nothing. Enter and leave need no reply. This seems better than trying to make the strip accept drops and forward them, which would fight the toolkit's drag machinery. The filter must still call NoteDragMessage before declining, because a message to the strip is exactly what tells us a drag has arrived. Arrival and declining have to be computed independently, and the tick still fires. The set of declining windows is the strip plus every band window. I pass it as a callback rather than a fixed list because bands_ can change and winId() may only exist once the windows are created. The callback captures this, so it relies on strip_ being alive whenever the filter runs. I should check that dragMessages_ is destroyed before strip_, or at least not after it.

Separately, some window managers handle the current override-redirect approach badly. So when xwayland_ is set, I choose a window kind from the window manager's name with ChoosePanelWindowKind and pass it into EdgeStrip. The strip and panel classes then pick their flags from that kind and mark themselves as critical notifications before they first show. The panel code also needs changes: it skips DockedWindow for managed panels and leaves flags alone in MakeTopmost. The non-xcb build of PointerQuery needs a DeclineDragMessage stub that returns false.

Tests should pin down several things. A position or drop sent to a listed window gets the right answer sent back to the source, and the filter reports it handled. Messages to other windows, non-Xdnd client messages and Status or Finished messages all pass through untouched. The arrival callback still fires when the strip is the target.